When the saved record list file is cut short, the app loads whatever rows are still complete and says nothing. The next automatic save then overwrites the file with the shorter list, and the lost rows are gone for good. The user should be warned and a copy of the damaged file should be kept.

Today Load returns true whenever the parse succeeds, even if the parse result carries a non-empty warning about a truncated file. It only sets the file aside when the file cannot be read at all, and that path goes through MoveAside. For a cut file the rows must stay in use, so I can't move the file away. Instead I copy it to a free name beside it, m_path plus ".truncated" and then ".truncated.N", trying up to kSetAsideTries names. I skip a candidate if it already exists or if the existence check itself errors, so an earlier copy is never overwritten. I record the name in m_setAside only when copy_file succeeds, and it stays "" otherwise.

Load gets an optional warning out-parameter. The header comment and the SetAsideName comment need updating too. CMainFrame has to show a separate damaged-list message that includes the copy's name. Tests should check that the kept rows are returned, that the warning is passed through, that the copy's name is chosen correctly when earlier copies exist, and that a normal file leaves no copy behind.